The effect's processor source has grown into a grab bag. Besides its actual job, it carries the whole sound path: the thread hand-off for selections, the guard against callbacks arriving after destruction, file checks, decoding and load results. It also keeps its own copy of the parameter ID order, and the parameter count is written out as a bare 14 that must agree with the layout by hand. The processor should shrink back to wiring and forwarding, with selection behaviour and threading unchanged. The parameter order should have one source, and the sound path should be testable on its own.

Today the processor does the sound work itself. `selectSound` checks a `constructed` flag and whether it is on the message thread. Off that thread it records `soundRef` under `soundLock`, bumps `selectionSerial` and defers `applySelection` through `callOnMessageThread`, which holds a weak `Liveness` that the destructor clears. `applySelection` handles four cases: the empty ID, the "gen:" prefix, an existing absolute file, and a missing file. For a file, `startFileLoad` queues `buildSample` on a shared `SoundLoader` and hands the result to `installLoadResult`, which drops anything from a stale `generation`. Next to all this sits a private `parameterOrder` array that has to match the layout, plus helpers like `fileNameOf` and `isExistingFile` that other code would also like to use.

None of this is wrong, but it is tangled into a class that also owns the engine, state chunk hooks and programs. That makes the liveness and serial logic hard to test without building a whole processor. I want to move that machinery, unchanged in behaviour, into a sound selector member that the processor owns and forwards to. `selectSound`, `currentSound`, `getErrorText` and `isLoading` become one-line forwards. `writeExtraState` reads the selector's `current()` instead of locking `soundLock`. The header's thread comment stays essentially the same and only names the new owner, which signals that the contract does not move. The sound ID rules ("gen:" prefix, file name taken from text alone) go into a small shared set of helpers, so that `soundDisplayName`, `soundsInCategory` and `loadProgramExtras` use the same definitions.

I could instead have split only the loader into its own piece and left the serial and liveness logic in the processor. But those three parts share state (the loaded ID, generation, error text, loading flag), and splitting them apart would just move the coupling around. A single owner of the whole path is cleaner.

The edge cases have to survive the move intact. The constructor used to rely on `constructed` being false so the first selection installed synchronously. I'll give the selector an explicit initial selection for that, so the vinyl crackle plays from the first block. A later selection must still win over an earlier deferred one via the serial. A load result for an old generation must still be ignored while the previous sample plays on. A relative path must still count as "not found" and report only the file name. Re-selecting the loaded ID must only notify listeners. With the destructor gone, whatever guarded deferred calls and pending load results now has to live in the selector, or in the base's deferred-call handling, which also needs checking. `endDeferredCalls` was called there, so I need to confirm the base now ends its own deferred calls on teardown.

Alongside, the parameter order moves into the layout as a table. `numParameters` comes from there, the constructor fills `valuePointers` from `parameterTable[i].id`, and the engine's parameters are built by a layout-side function rather than a static on `FollowEngine::Params`. The generated sound cache becomes a shared resource class instead of a function-local static, which the selector can hold. The free `get` and `holds` functions remain for existing callers.

Tests should pin down the following. Selecting from a non-message thread makes `currentSound` reflect the new reference at once. Two quick off-thread selections apply only the last one. A stale file result does not overwrite a newer selection or clear `isLoading`. A missing or relative path yields "File not found: " plus the file name. Nothing runs after the processor is destroyed while a load is pending. `parameterTable` matches the layout's IDs in order and has `numParameters` entries.